A slave waiting for the master's next message gives up once the peer timeout passes, so a master that is merely idle makes slaves fail. If the wait is instead allowed to last the whole run, a master that has died would never be noticed. Slaves should wait as long as needed for a live master, yet still notice a dead one within about a second.

Today `read_slave` makes one `waitFor` on the channel socket with `Deadline::peer()`. A silent master and a dead master look the same: both are seen only when the timeout passes. The administration thread's wait for the master's next message and the start barrier are about to run under an `UnboundedWaits` scope, where `Deadline::peer()` returns no deadline. Under that, the current loop would wait forever on a dead master. The socket is a connected UDP socket, so sending to a closed port makes the kernel report an error that the next wait on that socket sees. I will use that instead of adding a heartbeat protocol. The wait becomes slices of at most `kProbeSeconds`, each capped by the real deadline when it is bounded. When a slice times out before the deadline, I send an empty datagram with `MSG_DONTWAIT`, ignore the send result and wait again. Only a deadline that has really passed is reported as a failure.

The master must drop these zero-length datagrams silently. Otherwise `open_master` warns about a datagram that is not 4 bytes. Other master-side reads of slave channels probably need the same check, and that still needs a look. Tests should pin down three things: a slave whose master is killed while it waits fails within roughly a second; an idle live master outlasting the timeout causes no failure when the wait is unbounded; and probes produce no warnings on the master.